The print manager's tests find out where a stopped or failed task should resume by reading the "RePrint" keys from a real application profile. To do that, each test fixture has to build a CWinApp, point XDG_CONFIG_HOME at the test folder, and undo all of it on teardown. Tests should instead check the resume pass and step the print manager reports, without going through the profile. The test expectations themselves stay unchanged.

Right now TheProfileKeepsThePassAStoppedTaskReached creates a CTestApp in the folder and reads GetProfileInt("RePrint", "LastPass"/"StepBP"). The resumed-run and system-resume fixtures do the same through their own CWinApp setup plus a Kept() helper. The profile writes happen because the print manager stores the point in the application's profile. That makes the tests depend on environment variables and registry-key setup, and on the order of teardown: the print manager's threads have to end before the app object goes away. On the application side I am adding CZIRAApp::WriteResumePoint(step, pass) so that every write of both keys goes through one call. JobQueue's DeleteRows and OfferInterruptedJob clearing the point then become WriteResumePoint(0, 0). The PrintRun fixture probably gets a keeper that records what it is told in atomics, keptPass and keptStep.

In this test I drop the CTestApp, rename the test to talk about the resume point instead of the profile, and read keptPass.load() inside the pass-1 callback. The atomics matter because the callback may run while the print thread is still writing. The assertions stay the same: pass 1 is told before KTXN_PASS 1 is reported, a stop keeps pass 1 with step 0, and a task that ends normally clears both to 0. The -1 defaults go away, so I should make sure the keeper starts somewhere a test can tell apart from "never told". How the print manager itself reaches the keeper still needs a look in the other files.